The TqvExeclImport constructor documentation leaves `profileName` undocumented, even though callers must know what to pass. The class also stores a copy of the data file name that nothing appears to need. The header comment should explain the parameter, and the unneeded state should go.

The constructor takes `profileFileName`, `ownsPool`, `profileName`, `pool`, `chosenTables` and `dataFileName`. The comment covers `pool`, `ownsPool` and `chosenTables` but skips `profileName`. I want to say that it is the connection profile leased from the pool, and that the wizard passes an empty one. In the source file, the initializer copies `dataFileName` into `FDataFileName`. That member looks unused, since the constructor probably only uses `dataFileName` while preparing the workbook, but I still need to search the class to confirm no other method reads `FDataFileName` before I delete it. I will keep the constructor's signature, so callers stay untouched. The member then goes from the header and from the initializer list. While I'm in the source file, I'll also drop a stale comment block above `TColumnSpec` that describes a per-Field summary rather than the struct that follows it.

No behaviour should change. The main thing to check is that the build still passes once the member is gone, since that would catch any reader I missed. An existing import test that passes an explicit data file name should still find the file. Another should confirm that an empty profile name, as the wizard passes, still works.